The AVM2 machine lacks several runtime features that real movies depend on. There is no XML or XMLList value and no flash.utils.Proxy, so E4X code and proxy subclasses fail. The `default xml namespace` instruction has nothing to set. ApplicationDomain.domainMemory and the memory opcodes (li8 through sf64), which Alchemy-style code relies on, are missing. Error.getStackTrace cannot return the player's "\tat Main/run()[Main.as:12]" lines for movies compiled for debugging. Scripts that use any of these abort or behave wrongly today, and each should work the way the Flash Player does.

The machine header today knows only six object kinds: Plain, Array, Function, Class, Dictionary and ByteArray. Object has a slot for the ByteArray payload but nothing for XML. The Machine keeps no record of which methods are running, so a stack trace cannot be built. It holds no default XML namespace and no domain memory. There is also no way to turn a namespace id back into its URI, and XML names need that URI when they match elements.

In the header I add two kinds, XmlList and Proxy. Object gets a shared_ptr<XmlNode> next to byteArray, and XmlNode is forward-declared the same way ByteArrayData is. getNamed and setNamed can then hand XML and proxies to their own handlers before the generic property path runs. Machine gains defaultXmlNamespace for dxns, domainMemory (null until ApplicationDomain sets it), namespaceUri(id), and stackTrace(). namespaceUri scans namespaceIds_ for a plain-namespace entry and returns nullopt for private, internal and protected ids, because those have no meaningful URI for XML. Class also gets a dispatch vector of MethodRef so that instance methods can be found by the ids callmethod uses.

For stack traces I keep a vector of Frame entries, each holding the abc, the method index, and the file and line that the debug instructions last reported. execute pushes a Frame on entry and pops it with a guard, so exceptions unwind it too. stackTrace returns nullopt when no frame carries a file, which matches players that give traces only for debug builds. Otherwise it prints frames innermost first, names an unnamed method Function/<anonymous>, and adds [file:line] only where a file is known. Storing a pointer to the file string is cheaper than copying it on every debugfile, though it does rely on the loaded abc outliving its frames.

Tests should check that the memory opcodes read and write little-endian whatever endian the ByteArray has. They should also check that accesses not lying wholly inside the array throw RangeError, and that assigning a too-short ByteArray to domainMemory throws RangeError #1504. Stack-trace output for code with and without debug instructions should be covered, as should typeof returning "xml".